At launch the app treats any empty result from the keychain as "no credentials saved" and opens the lock so a first sign-in can happen. A keychain error or an unreadable item therefore leaves Workday unlocked. A late answer can also reopen the lock after the user has already unlocked, or after Workday's home page was reached. Locking on sleep, session lock or idle does nothing without a window. Launch should open the lock only when the store says for certain that nothing is saved, and the lock state should hold whether or not a window exists.

Today the controller takes a HasSavedCredentials flag at construction, and the application always passes Yes. A launch task then calls `keychainStore.load()` and calls `openForFirstSignIn()` whenever nothing comes back. That conflates "nothing saved" with "could not read". `openForFirstSignIn` only refuses when the lock is already open for sign-in or when activity is being tracked. The other lock paths, `lockGate` and `toggle`, go through a window's gate, so without a window a sleep or idle lock changes nothing in the controller. `toggle` returns early when there is no gate.

I want the decision about credentials to sit in the controller. I'll add a coroutine that awaits `store.lookUp()` and opens only on `noneSaved` or `forgotten`. On `unreadable` it logs an error and stays locked. Any other answer, or an answer that never arrives, also leaves it locked. The constructor drops the flag, since the controller always starts locked. I'd rather track "still as launched" with a single flag than extend the old guard. The flag is cleared by `openForFirstSignIn` itself through `std::exchange`, by `unlockReaction`, and by a new `homePageReached`. That way a slow keychain answer can't reopen a lock the user has already moved past. `homePageReached` also locks if the lock is currently open for sign-in.

Locking becomes a public `lock()`. It tells the gate if one exists, and calls `lockReaction` directly when the controller isn't already locked or is open for sign-in, because in those cases no gate callback will report the change. `toggle` locks through it when unlocked and authenticates only when locked and a gate exists. `attach` now shows the controller's state: it locks the new gate when locked and hides it otherwise. The application passes no flag and awaits the new coroutine after deleting the legacy username.

The tests need a harness that launches the way the application does. It should use a fake keychain, spawn the coroutine, and run the loop before making the window. Seeding an item should yield a locked lock. The new table should pin down that launch opens only on a certain empty answer and not after an unlock or the home page. It should also check that a window made later shows the state, and that "home page reached" locks from open-for-sign-in but leaves an unlocked lock alone.